Opening a large document in the collector editor is slow, because noticing whether it is a rich document reads and scans the whole file even when it is one this program wrote itself. That common case should be settled cheaply, so large documents open without the delay.

Today noticeRichDocument reads the whole file and runs Rtf::isRtf and then Rtf::holdsMoreThanText over every byte. The scan visits every control word. For a document this program wrote, and only extended by append(), the answer is always false, so the full read and scan are wasted. On a large file that costs about as much as reading its text. I want to read the first 4096 bytes and return early when the file is not RTF or when it starts the way write() starts it. I will check that with a new Rtf::startsAsWritten that sits next to holdsMoreThanText. Only otherwise do I read the rest and run the full check, which stays the final word for files a word processor has touched.

I also speed up holdsMoreThanText itself: memchr jumps to the next backslash, and \u and \par are skipped before any list lookup. A file shorter than 4096 bytes just gets a short read, which is fine. Tests should check three things: startsAsWritten holds for write() and append() output, it fails once a word processor's header replaces ours, and holdsMoreThanText gives the same answers as before, including a backslash at the very end.